The network-layer tests for the MySQL wire protocol each check a raised EMySqlException through their own local helper. When nothing is raised, that helper returns a dummy exception with code 0, so every later check also fails and buries the real failure. Each expected error also takes three or four near-identical lines, and variant cases sit in copy-pasted blocks. These tests should use the same raising check as the other test suites. The small-packet test should also state that each row is read in place in the read-ahead buffer, not in a reused copy buffer.

Today the file has a local `Raised` function. It runs a callable, catches EMySqlException and returns it. If nothing is thrown, it calls ADD_FAILURE and returns `EMySqlException(0)`. Most callers then check ErrorCode, Message and sometimes IsServerError against that value. So one missing throw shows up as a burst of failures comparing 0 against 1156 or an empty message against the expected text. The pattern is repeated across a dozen tests, and other suites probably need the same check. I want one shared helper, `ExpectRaises<E>`, from `ExpectRaises.h`. It takes the callable plus an optional expected code and message and returns something that is empty when nothing was raised. A test that also cares about IsServerError can then write `e && e->IsServerError()`, which stays quiet after a missing throw instead of piling on.

I'm switching to the shared check and not keeping `Raised` with a better fallback, because checking code and message belongs in one place with one failure text. Some calls only care that something is thrown, such as the error packet that must stay in the current buffer. Others only check the code, such as the no-transport cases expecting 2006 from both Send and ReceiveRow. So passing no code and no message has to work. For the compressed "inflates short of the announced length" case the message is not pinned, so a table of cases needs `std::optional<UString>`, where nullopt means "don't check". That is different from the empty string expected for "not zlib data".

Two tests are nested blocks differing only in input: ShortReadIsLostConnection and CompressedOutOfOrderAndBrokenData. They become tables with SCOPED_TRACE on a case name, so a failure says which variant broke. In the short-read table a null `readError` means no SetReadError call, which keeps the quiet end-of-stream case apart from the reset case with its two-line message.

ErrorPacketKeepsEveryByteOfItsText compared `Utf16ToAnsi(e.Message())` against the raw bytes. With the shared helper the comparison flips to `AnsiToUtf16("#HY000\xE9\x80")` against the message. It still means the text is widened byte for byte up to the 0 byte, and I'll say so in a comment.

SmallPacketsAreServedFromOneReceive asserted that GetRow returns the same pointer every time, meaning one row buffer reused per packet. That no longer describes the receive path, which is probably changing alongside this: packets that arrive together are shown where they lie in the read-ahead buffer. The first packet fills that buffer. Each later row starts right behind the previous one, 20 bytes of payload plus the 4-byte header, so from the third iteration I expect `GetRow() == row + 20 + 4`. I start at `i >= 2` because the first row may not sit at the same spot in that layout, and `row` has no prior value on the first pass. This still pins down "no copy and no allocation per packet", now as a stronger claim about where the bytes are.

Things to keep intact: the IsServerError checks for the 1045 and 1146 server errors must stay true, and the 1156 out-of-order error must stay false. The ReceiveCalls count of 1 in the packets-arrived-together loop must remain. The `<functional>` include can stay, but `<optional>` is needed for the case table. I should also check that `ExpectRaises.h` is reachable from this test target's include path.